The duel file tests contain stray existence checks on the files a save writes (copy.csv twice, saved.lap once). They sit between assertions about other things and seem to repeat what the surrounding checks already cover. This makes the tests noisier to read and maintain. Each test should state only what it is about, such as the proposed file name, the current path and history, or the close prompts, without changing what the suite actually protects.

In SaveProposesTheLoadedPathWithoutExtensionAndKeepsIt, the copy.csv existence check comes right before the check that the file, read through testsupport::readCp932, does not start with "$LAPFILE". In SavingInTheLapFormatMakesTheFileTheRacesFile, a copy.csv check has been dropped in among assertions about the proposed name, CurrentFilePath and history slot 1. In CloseAsksToSaveAChangedRaceFirst, a saved.lap check follows the loop over answers, just before cmbFunc_Click(1) checks the proposed folder. None of these checks is what its test is named for. They look like leftovers, and the same tidy-up is happening in the other test files: an explicit spinner type becomes auto, and a wordy comment is shortened.

I am removing only the assertions and leaving the actions that create the files, so every later assertion still runs on the same state. One edge case needs care. In the first test, a negative startsWith check would also pass on an empty result, so I need to confirm that readCp932 fails loudly on a missing file, or that the save is checked earlier in that test. If neither holds, that one check carries real weight and should stay. I also still need to check whether the earlier, unshown part of each test already asserts the write. The tests should continue to pin down the proposed names, filter, current path, history entries and DataModified.